The sync-client-info exports (DBGetSyncClientInfo, DBSetSyncClientInfo, DBRemoveSyncClientInfo, DBRemoveSyncClientInfoByGroupId) are WINAPI entry points called from outside the DLL. Nothing at that boundary stops a C++ exception raised inside them from reaching the caller, where it would probably end the host process. These four should behave like the other exports being brought into line across the library. A failure should come back as a false return with an error code in pdwError, not as an exception leaking out. Their names, signatures and normal results must stay exactly as they are.

Each of the four functions is at present the WINAPI export and also the whole implementation. It logs on entry, checks pdwError for null, builds SQL with CppSQLite3FormatBuffer and runs it through a CMySqlHandle or through the local RunDelete helper. It reports failure by returning false with a code in pdwError. All of that covers expected failures. Nothing catches something that throws, such as the database wrapper, the format buffer or an allocation, so an exception would pass straight across the exported boundary.

I want one boundary policy for every export, not ad hoc try/catch blocks in each body. The sibling translation units for group policy, migration flags, group sync and the AD sync object list all follow one shape. The old body moves unchanged into a namespace called unguarded, and a thin WINAPI function with the original signature hands off to RunExport from shared/exportguard.h. It passes {__func__} as the name, pdwError, and a lambda that captures by reference and calls the unguarded version. I follow that shape here so the whole library reads the same, and so any change to the guard's behaviour happens in one place.

Keeping the body as a separate function, rather than wrapping it inline in the lambda, leaves the logic readable and its diff small. It also gives each function a name that tests or other internal code could call directly. I reopen and close the unguarded namespace around each function instead of grouping all four bodies. That keeps each implementation sitting right above its wrapper, which matches the other files. The anonymous namespace holding RunDelete stays as it is, and the unguarded bodies still reach it, since they live in the same translation unit.

There are edge cases. pdwError can be null, and the bodies already log and reject that, but the guard also receives pdwError. I need to check that RunExport does not write through a null pointer when it handles an exception. The wrappers must keep WINAPI and the exact parameter types so the export list and the callers' calling convention still match. __func__ inside the wrapper yields the export's own name, which is what the guard should record. Return values and the error codes set by the bodies should pass through the guard unchanged when nothing throws.

Nothing else in this file needs to change beyond including shared/exportguard.h. The export list and the headers keep declaring the same WINAPI functions. I should make sure no other file already declares a different unguarded::DBGetSyncClientInfo with a clashing signature.

A test should call each of the four exports on the normal path and confirm the result and pdwError match the current behaviour, including the null-pdwError rejection. It should also force an exception inside the unguarded path, for example through a failing database handle, and check that the export returns false with an error code set rather than throwing.